Two problems with the help windows. First, VBScript Help, opened from modal dialogs such as Run a Script and Custom Conditions, is blocked by the dialog that opens it: it can open behind the dialog, and it ignores keys and clicks until the dialog closes. It should open in front, work while the dialog stays open, fit on small screens, and stay open after the dialog closes. Second, the help page of each task type is hand-written and can fall behind the program. It should show the settings, defaults and outcomes that the type itself declares.

Today `THelpWindow` handles modality itself. `AttachToModal` reparents the window under the active modal dialog's top-level window and installs an event filter on it. When that dialog hides, the filter detaches the window and shows it again if it was visible. `ShowHelpTopic` attaches, then shows, raises and activates. `TfrmVBHelp` has none of this. It is a plain `QWidget` that is never parented, so a modal dialog blocks it: it may sit behind the dialog and it drops input. Its size is a fixed 720 by 640, whatever the screen.

The fix is the mechanism `THelpWindow` already has, so I move it into a base class, `TModalCompanion`, instead of copying it. The base holds `AttachToModal`, a `ShowInFront` that attaches to the active modal and then shows, raises and activates, the event filter, and a `FitToScreen` helper. `THelpWindow` and `TfrmVBHelp` both derive from it. Once the VBScript window can become a dialog's child, a dialog freed with its children would free the window too. So its `Instance()` needs a `QPointer` in place of the raw static, the same as the help window.

There are edge cases in the attach logic. `setParent` hides a window, so `AttachToModal` itself must remember whether the window was visible and show it again. Until now only the hide path did that. `ShowInFront` also restores a minimized window. Modal dialogs can be stacked, for example Insert Field over a task's dialog. When the top one hides, I detach at once, because it may be deleted right after. Then, one turn of the event loop later (`QTimer::singleShot(0)`), I rejoin whatever modal is still active and visible. During the hide, `activeModalWidget` may still report the closing dialog. `FitToScreen` caps the size at three quarters of the screen width and four fifths of its height. It places the window using `frameGeometry`, not `width()` and `height()`, so the frame no longer pushes it off 768- or 900-pixel screens.

For the task pages, I generate a reference section from the `TAgentType` declaration:
- a notice when the type is not `Available`,
- a note when it `NeedsParentData`,
- the outcomes, split on '\r',
- a table of `Settings` with name, meaning, required or encrypted markers and default (or "empty"), all HTML-escaped,
- a fixed paragraph on field references that links to field-references.html.

`HelpPageHtml` inserts this before the page's last `<hr>`, else before `</body>`, else at the end. Pages that are not task pages come back unchanged. Users also reach pages through links inside the browser, which go through `setSource` rather than `ShowTopic`. So I override `loadResource` in a small `QTextBrowser` subclass and map file names back to topics with `TopicOfPage`. While I am in the topic table, I replace the bare numbers 1, 2, 4 and 6 with named `HelpTopics` constants. Those constants may still need declaring in the header.

Beyond this file, help.h has to declare `TModalCompanion` and `HelpPageHtml`, and vbhelp.h has to derive from the new base. `TSettingInfo` and the `HelpTopic`, `Outcomes`, `Available` and `NeedsParentData` members of the type probably exist already, but I need to check that each registered type fills them in. Every available type's static page also needs a worked example under `<h2>Example</h2>`, so some pages will need writing.

Tests should cover the following:
- For every registered type, `HelpPageHtml` is non-empty and links to field references.
- Each setting shows up as a row with its escaped name and meaning.
- Unavailable types say "cannot run it", and available ones have an Example heading.
- Every outcome appears.
- A plain page such as ProcessProperties equals its resource file.
- Calling `setSource` on run-program.html shows "Stored settings".

For VBScript Help opened from both Run a Script and Custom Conditions:
- The window is visible and its parent is the dialog.
- Its frame fits on the available screen.
- A Ctrl+A sent through the window handle selects text.
- After the dialog is rejected, the window has no parent and is still visible.